Every control's paint ends by copying a whole off-screen bitmap onto a bitmap of the same size, through Canvas Draw or BitBlt with SRCCOPY. That copy should be as cheap as it can be, because it runs on every paint. A faster handling of this case must not change the result in any way. The pixels must match what the general transfer path produces, whether or not the target canvas is clipped. The two bitmaps must also stay independent afterwards, so that drawing on either one never shows up in the other.

Block transfers already have a general path, and a switch, Testing::BlockTransfers::GeneralPathOnly, forces everything through it. The existing row-wise test uses that switch to compare the faster route against the general one pixel by pixel. Nothing yet covers the most common transfer: a plain copy of a whole bitmap onto one of identical size, starting at the origin. That is the case worth speeding up. Any shortcut there that shares or hands over pixel storage, instead of copying rows, risks leaving the two bitmaps aliased.

I want a test that covers this case before I touch it, and I want it to check two things. The first is equality with the general path. I render the same copy onto two copies of one noise background, one with the general path forced and one without, and compare every pixel. The second is independence. After the copy I write a pixel into the target and check that the source is unchanged. Then I write into the source and check that the target still holds the value the general-path result has there. I restore that source pixel at the end, because the picture is reused across iterations.

The cases run through both Draw and BitBlt, with and without a clip. The clipped case uses IntersectClipRect from (2, 3) to the bitmap's edge. That makes a copy that looks whole in its arguments but is only partly allowed, so any shortcut has to notice the clip and still match the general path. The odd 31 by 23 size keeps row widths irregular.